The sources across the project do not follow one consistent layout. Some lines run far past a reasonable width, single-line function bodies sit beside multi-line ones, and closing namespace comments use one space before the `//` where the rest of the style expects two. Reviews get noisy because every touched file picks up unrelated whitespace fixes. The code should be brought into line with the project's automatic formatter, so that a formatter run leaves it unchanged. Hand-aligned tables that read better as grids should be left as they are. Behaviour must not change at all.

This file is the seed generator for the fuzzers. Several of its lines go past the column limit the formatter enforces. These are the one-line helper `tail`, the long `walk` and `allegro` initializer lists in `seek_seeds`, and the range-for over three `fresh_game` states in `game_seeds`. The closing `} // namespace` also has a single space before the comment. Running the formatter over the whole tree would rewrite all of these, so the file never settles on its own. I want the file to look exactly as the formatter would produce it, and nothing more.

The work is purely mechanical. The short helpers get opening braces on their own lines, as the formatter does for a function outside a class body even when it fits on one line. The `walk` vector gets wrapped into aligned columns, five pairs to a row. `allegro` breaks after its opening brace. The range-for breaks before its braced list. The namespace comment gets two spaces. No token changes: the `kSeek`/`kRead` pairs stay in the same order, and the values and the `allegro.insert` and `push_back` sequence stay as they are. The seeds written should therefore be byte-for-byte the same.

One alternative is to fence `walk` with clang-format off/on markers, the way this pass fences the MOD loader's `modtypes` signature table. I don't think it is worth it here. That table is a deliberate eight-per-row grid of 72 entries, and reflowing it would hurt readability. `walk` is a short step sequence with no grid layout to keep, so the formatter's column alignment is fine. I keep the fence only for genuinely tabular data like `modtypes`.

The same pass has to reach the other sources that drift the same way. That includes the MOD loader's header constants and `load_m` error returns, the `TempFile` constructor in the test helpers, the high-score fuzzer, the playback test, and the ping-pong copies code with its trailing comments. The `if/else if` with trailing comments in `play_for_a_while` needs care: splitting it keeps the same branching, because both arms are single statements. No test needs to change. The check that matters is that every existing test and fuzzer builds and passes unchanged, and that the seeds this program writes are identical before and after. A CI step that runs the formatter in check mode would probably keep this from drifting again, but that is separate from this change.